The lazy tree has no real window scroll bars. Its vertical offset is only clamped when the content shrinks, and nothing on screen shows where the view is or lets the user drag or click to scroll. The horizontal side likewise only keeps its offset inside the columns. The tree should show standard scroll bars that respect the scroll bar options (which bars, and always visible). The thumb should reflect the content size and the current offset, and dragging or clicking a bar should scroll the tree. Bars should hide when the content fits, or show disabled when always visible.

Today `UpdateScrollBars` computes the lowest allowed vertical offset from `RowAreaHeight()` and `RangeY()`, pulls `FOffsetY` up to it, and invalidates when asked. `UpdateHorizontalScrollBar` just re-applies `SetOffsetX(FOffsetX)` so the offset stays within the columns. `SetOffsetY` and `SetOffsetX` move the offset and scroll, but no window bar is ever told about it. The framework now supports window scroll bars in the non-client area, so the tree can use them instead of drawing its own.

I want one routine per bar that both paths share. It reads `ScrollBarOptions()->ScrollBars()` and `AlwaysVisible()`. If the style excludes the bar, it hides the bar and re-applies the current offset through the setter, so the offset is only limited to the content and otherwise kept. Otherwise the range is `RangeY()` vertically. Horizontally it is the header columns' `TotalWidth()` when there are columns, else `FRangeX`. The page is the client extent plus one. A zeroed scroll info hides the bar when the content fits. With always-visible, `SIF_DISABLENOSCROLL` keeps the bar shown but disabled. I then take the position that `SetScrollInfo` returns and feed its negation back into the offset setter. The bar clamps the position into the content, so this replaces my hand-written clamp. Without a handle I keep the old clamp for the vertical offset, since no bar exists yet. The range is capped at `INT32_MAX` because the scroll info fields are `int`.

The setters have to push the new position to the thumb with `SetScrollPos`. They must skip this while `tsThumbTracking` is set, or they would fight the drag that produced the change. Showing or hiding a bar changes the client size. That can change the vertical bar's page or the horizontal bar's page, which probably loops back through WM_SIZE. This only works if the framework reports the client size there, which it now does. `UpdateHorizontalScrollBar` should route through the same per-bar routine when a handle exists. A single `Invalidate` at the end covers the repaint.

A test should pin these things down:
- With 30 rows (540 pixels) in a 150-pixel area, the bar reports `nMax` 540 and `nPage` 151, and the client loses `SM_CXVSCROLL` of width.
- Dragging the thumb sets the offset and tracking state, and releasing clears tracking and leaves the scroll position matching.
- The down arrow scrolls one increment.
- `SetOffsetY(-200)` moves the thumb.
- Dropping the vertical bar restores the full width but keeps the offset.
- Content that fits shows no bar and resets the offset to 0.
- Always-visible shows a disabled bar with no thumb.